Two things go wrong with console text. A warning or error printed list-directed starts with a blank, so it is not recognised as a warning, and quiet output would hide it. A file name pasted at a prompt arrives wrapped in double quotes and is not found. Both should just work.

The conversion report picks out warnings with isWarningLine. It asks whether the line starts with "Warning", "WARNING", "Error" or "ERROR" and does not skip leading blanks, so " WARNING - Can''t find file ..." goes uncounted. The console's quiet mode needs the same test, so I am moving it into the shared string helpers as isAlertLine and having ConversionReport::consoleLine call it. The new version first drops leading blanks, using kBlank only, so a tab is not skipped. The four spellings stay exactly as they are, and "warning" in lower case is still not an alert. An empty line, or one of blanks only, must give false.

For pasted names, withoutOuterQuotes trims the reply on both sides, then takes off one quote from each end only when both ends are quotes and there are at least two characters. Anything else comes back exactly as typed, untrimmed, so a plain reply is not changed. Tests should pin down "\"\"" giving an empty name, inner quotes kept, a lone quote, single quotes left alone, and blanks inside the quotes kept. The prompt-reading code still needs a look to wire this in.